When a folder cannot be fully deleted because one entry inside it resists, removal stops at that entry and leaves many deletable files behind. Everything that can be deleted should go, and the freed size should still be reported accurately.

Right now `remove_dir_measured` hands the tree to `fs::remove_all` with an error code. If that succeeds, it returns the size measured beforehand. Otherwise it measures again and reports the difference. The trouble is that `remove_all` gives up at the first entry it cannot delete. Whatever it had not reached yet stays on disk, even though most of it could have gone. One locked file or protected subfolder therefore keeps much more than necessary.

I want a small recursive walk of my own that keeps going after a failure. It uses the existing `list_entries` and checks each entry with `symlink_status`. It recurses only into real directories, so links are deleted and never followed. Everything else, including entries whose status cannot be read, goes through `fs::remove`. A folder that kept an entry cannot be removed itself, so the failure climbs through its parents to the top. The function returns true only when the top folder is gone. If it returns false, the before/after measurement stays as it is and gives the real amount freed. A test should build a tree with one undeletable entry and check several things: its siblings and their subtrees are gone, the entry and the folders above it remain, the returned count equals the size that disappeared, and a symlink to an outside folder leaves its target untouched.